When the reassembler turns an ELF program back into source and rebuilds it, the result can differ in ways a user would notice. Thread-local sections and their alignment are lost. A .tbss range is treated as real addresses. Loaded notes are dropped. Constructor and destructor pointers that a C program adds itself are never emitted. The stack's executable flag is not carried over. The rebuilt program should keep all of these so that its layout and behaviour match the image.

Today `setup` drops every `.note*` section and everything `c_start` names, and it keeps only name, address, size, offset, exec, write and in_file for each section. It has no notion of the alignment the file states, of thread-local sections, or of note types. That is why `section_line` can only say progbits or nobits and must guess alignment from the address. A .tbss overlaps the sections after it, so `section_at` and the overlap filter misjudge it. Constructor arrays disappear entirely, and with them any functions that only the program's own `.init_array` entries reach.

I plan to read the raw ELF layout once and keep it in the writer as `m_layout`. `Sec` gains align, tls, array and note, so emitting can state them. For compiled programs, the runtime's own array slots must stay out, and only entries the program adds belong in `m_own_slots`. Those entries also seed discovery and get labels. Padding in an array would be called as a pointer, so arrays keep their real alignment and do not get the usual 16. A test should rebuild programs with a thread-local variable, an own constructor, a build-id note and a non-executable stack, then check that section alignment, the TLS segment and the stack flags come out unchanged.